The test helper that registers a printer with the spooler only accepts a full shared-printer record, emulator state and output path included. Tests that want to add a printer by name and port alone cannot reuse it. The helper should need only the name and port.

In the test TheQuestionOfAnApplicationThatDiedLeavesTheDesktop, the code builds a SharedPrinter from a name ("ZK-710 Office"), a port ("ZKNET1"), a pointer to the network emulator's state and a sysroot path for printed output. It then hands the whole object to AddPrinter. Registering a printer probably needs only the name and the port it is bound to. The emulator state and output path matter only for scripting conditions and checking printed output later, so passing the whole record ties the helper to a type it doesn't need.

I'm changing AddPrinter to take the name and port directly, and this call site passes printer.name and printer.port. The printer object stays in place because the test still uses printer.state to script the door-open condition. Every other caller that passes a SharedPrinter needs the same update, and the helper body needs a look to confirm it reads nothing else from the struct. The existing HasFatalFailure early return after the call keeps working as before.